The asset generator has three byte-writing helpers that do nearly the same job. The WAV writer in the sound-effects code has its own little-endian helpers for 16-bit values, 32-bit values and four-character tags. The mesh, skeleton and texture writers have a private little-endian struct. The Allegro datafile writer has a separate big-endian struct. Every fix or addition has to be made in several places, and the copies can drift apart. I want one shared byte writer that every generator uses, with the output files staying byte-for-byte identical.

Today `write_wav` builds its output in a plain `std::vector<uint8_t>` through file-local helpers in the anonymous namespace. `put_u16` pushes the low byte and then the high byte. `put_u32` writes two of those, low half first. `put_tag` copies four characters. The file also has a `TWO_PI` constant in that namespace that nothing in this file appears to need any more, so it can go. The model writer keeps its own `ByteWriter` struct with `u8`, `u16`, `f32` and `zeros`, and its own `save`. The datafile writer has `BigEndianWriter`. The behaviour is repeated three times for no real reason.

My plan is to move `ByteWriter` out of the model writer's anonymous namespace into shared code. It gets `u32`, `tag` and `append`, plus big-endian variants `u16_be` and `u32_be`, and `save_bytes` becomes the single save routine. I prefer one writer with explicit `_be` methods over keeping two writer types. WAV, EMD, ESQ and RAW are little-endian, and only the Allegro datafile is big-endian. Putting the byte order in the method name makes each call site say what it writes, and one type means one `bytes` vector that `save_bytes` takes directly. The WAV code then writes through `out.tag`, `out.u32` and `out.u16`, reserves on `out.bytes`, and passes `out.bytes` to `save_bytes`.

The output must stay byte-identical, so the ordering details matter. The new `u16` emits `v & 0xff` then `v >> 8`, which matches `put_u16`. `u32` writes the low 16 bits first, as `put_u32` did. `f32` now goes through `u32` and keeps the low-byte-first order it had before. The datafile code has to change every `u16` and `u32` call to `u16_be` and `u32_be`. A single missed call there would quietly flip the byte order, so that file needs a careful check. Samples are still clamped to the range -1 to 1, scaled by `SAMPLE_SCALE`, rounded with `lround`, and narrowed through `int16_t`, so negative values keep their two's-complement pattern. The header declaring `ByteWriter` and `save_bytes` probably has to be included wherever the WAV writer lives.

The tests should confirm that every generated file matches what the old code produced. That covers the WAV header fields, including the RIFF size of `WAV_HEADER_BYTES - 8 + data_bytes`, the block align, the byte rate and the data length. It also covers the little-endian sample encoding, including a negative sample, and the big-endian fields in the datafiles. The figure test is also moving its private reader into a shared support header, so the tests parse files independently of the game's loaders.